When the privileged helper turns down a driver add, configure or remove, the driver editor only learns that it was refused and not why. The editor should keep the helper's reply from a save so the form's alert can explain the refusal, for example that authorisation was not given. Removal should keep working as before.

Today DriverEditor::save builds a configureDriver request and maps request.send(sender_) straight to Sent or HelperRefused, treating the send result as a boolean. DriverEditor::remove returns that same result. Across the project, send is becoming a reply string rather than a bool, and PrivilegedRunner::replyOf turns a dismissed or unauthorised run into a readable "not authorised" reply. So the driver editor has to judge success with privileged_request::isOkReply instead of truthiness. Otherwise it would not compile, since a std::string reply has no conversion to bool.

I want save to keep the reply so the caller can show it. I'll store it in helperReply_, as the DSN editor does. That means helperReply_ has to be mutable, or set some other way, because save is const, and the header needs checking for that. remove is static-like and gets its sender passed in, so it only tests the reply. An empty reply, meaning a spawn error or no reply line, must still count as refused. A test should check that an OK reply gives Sent, that a not-authorised reply gives HelperRefused with that text kept, and that removing an unknown driver still returns true without sending anything.